The Linemod training test compares template files byte for byte with EXPECT_EQ and EXPECT_NE on large strings. When the files differ, or match when they should not, GoogleTest prints both blobs of binary file content, which floods the output and makes the result hard to read. The checks should still report pass or fail correctly, but without dumping the file bytes.

The test reads whole template files into strings through FileBytes and compares them with EXPECT_EQ and EXPECT_NE. It checks the seeded runs run0 and run1, the rerun "again", the differently seeded "other", and the two farthest-view runs far0 and far1. The first file is already required to be over 1000 bytes. On failure GoogleTest prints both operands, so a mismatch emits at least that much binary data, probably with unprintable bytes, and the useful message is lost in the noise.

I plan to turn each comparison into a boolean: EXPECT_TRUE(a == b) for the equality checks and EXPECT_FALSE(a == b) for the one inequality. The meaning of each check stays the same, but a failure only reports that the expression was false. I'm choosing this over a custom matcher or a hash comparison because it is the smallest edit and keeps the check an exact byte-for-byte comparison. The size check stays as EXPECT_GT, because printing a number does no harm. What these checks guard stays the same: identical bytes for identical seeds and options, different bytes for a different seed. I'll use the same form on every file comparison in this test so they are consistent.